The drag-and-drop GUI test file has its own private helper for the external drag-source program. The helper spawns the program, waits for its "Drag Source" window, and kills it at teardown. It also has the screen position where drags start. Another GUI test, for the add-task dialog, now needs the same helper. It will use it to drag an over-long link into the link box, or to offer that link as the desktop selection for a middle-button paste. The helper and its coordinates should live in one shared place so both tests use the same program handling.

Right now the drag-and-drop test defines everything itself, inside its anonymous namespace. It has a `DragSource` class that builds an argv from `TREVLO_DRAG_SOURCE_BINARY`, a kind and the items, and starts it with `posix_spawn` and `environ`. Its destructor sends SIGKILL and waits on the child. `WaitReady` uses an `AtspiDriver` on that pid to wait for the program, then waits up to 30000 ms for an on-screen "Drag Source" window. The file also has `kSourceX = 620` and `kSourceY = 781`, the middle of the source window, placed below the main window so it covers no target. The add-task test now needs the same helper, with the kinds "text" and "primary" and the same coordinates. Copying the class into that file would give two spawn-and-kill implementations that could drift apart.

I am moving the class and the two constants into a shared support header, tests/support/DragSourceProgram.h, in `trevlo::test`. This file then includes that header and uses `using` declarations for `DragSource`, `kSourceX` and `kSourceY`, so its test bodies stay as they are. The spawn.h and sys/wait.h includes and the `extern char** environ` move out with the class, because nothing left in this file uses them. The non-copyable semantics move unchanged: the deleted copy constructor and copy assignment, kill-on-destruction, and `m_pid = -1` when the spawn fails. `WaitReady` still returns false for a source that never started. The support build target probably needs the `TREVLO_DRAG_SOURCE_BINARY` definition now, not only this test's target, and the build files need a look for that.

No behaviour changes. The existing drag-and-drop tests should still pass without edits, and the add-task test's over-long-link cases show that the shared header works from a second file.